When the host renders from an input whose length is not known, such as audio piped in with no header length it can trust or a stream cut short, the progress display has nothing to measure against. Today the bar shows nothing at all for such renders. A long render from a pipe then runs silently and looks the same as a hung one. For a render of unknown length, the terminal should show how many seconds of audio have been rendered so far. Renders of known length should keep the existing fill bar and percentage.

Right now ProgressBar::Update takes a fraction, and RenderFrames works out that fraction as outputFrames divided by inputFrames plus tailFrames. It only calls Update when that total is above zero. Other code is starting to mark an input of unknown length with inputFrames set to -1. If RenderFrames keeps adding tailFrames to that -1, it gets a meaningless total, which is positive whenever the tail runs longer than one frame. So the bar would show a wrong percentage, or show nothing.

I will have Update take the raw frame count and the total, and the loop will pass total as -1 when plan.inputFrames is negative. Update then picks its display. With a negative total it prints the rendered seconds. That is frames divided by the sample rate, so the constructor has to take sampleRate, and I guard the division with std::max(1, mSampleRate). Otherwise it draws the 40-column bar as before. I could have kept the fraction and added a second method, but then the caller would need to know how the bar wants to be fed. Passing frames and total keeps that choice inside ProgressBar. One field, mLastShown, widened to long long, now dedupes both the filled width and the second count. A bar never switches modes partway through a render, so sharing the field is fine.

Edge cases. A known total of zero used to skip Update entirely. I keep that by calling only when total is not zero. Inside Update, a zero total would count as full, but the caller never passes one. Fractions stay clamped to the range 0 to 1, so a tail that outruns its estimate cannot overfill the bar. The one-second delay before anything shows, and the enabled check, both still apply to the seconds display. Finish is left as it is.

The header needs the new constructor signature, the new field, and comments saying -1 means unknown. Every caller that builds a ProgressBar has to pass the reader's sample rate, and the render command probably needs a look for that. A test should check that an unknown-length render prints "N s rendered" only when the whole second changes, and that known-length output is unchanged, including the percentage at the bar's ends.